The interpreter's numeric code checks and sizes decimal operands against the packed-decimal library's own precision limit, kDecimalMaxPrecision. The largest number of decimal digits a SQL value may have is really a SQL rule, not a detail of the decimal encoding. That rule should come from the one place that holds the SQL limits, and the decimal-to-text and remainder code should use it. Then the SQL cap and the storage format can be changed on their own, and every component agrees on it.

Today NumericOpsToText rejects an operand whose precision is below 1 or above kDecimalMaxPrecision, and it rejects a scale above that same value. Remainder builds its quotient and remainder descriptors at kDecimalMaxPrecision, inside a work buffer of 2 * kDecimalMaxBytes. That constant belongs to packed_decimal.h, so these SQL-level checks depend on a detail of the encoding. The same pattern runs through the client descriptor code, stored-type code, key compare, the debugger watch, statement fields, decimal_to_text and the tests. All of them are moving to kSqlMaxDecimalDigits from platform/sql_limits.h, so here I include that header and swap the precision bounds.

I leave kDecimalMaxBytes as the work-buffer size. It is a storage size, not a SQL rule. That holds only if decimal_bytes(kSqlMaxDecimalDigits) is no larger than kDecimalMaxBytes, so I need to check that the two constants agree, ideally with a static_assert in sql_limits.h. If the SQL cap equals the old precision, behaviour does not change. Tests should pin the edges: a precision of exactly kSqlMaxDecimalDigits is accepted, one more fails with kErrBadOperand, and a scale above the cap fails. A remainder at the widest operands should still give the same result as before.